The adaptation library's test driver adapts any mesh it is given, including one with a triangle that repeats a vertex. Such a triangle has a side from a vertex to itself, and the refinement templates would delete it twice. The driver should refuse these elements before adapting, as the solver already does, by exiting with status 1, naming the file and the element's vertices, and writing no output mesh.

The solver already refuses degenerate elements at load time in refuseDegenerateElements. It uses elementJacobian on a LagrangeMapping to find elements with no area or volume, elements whose coordinates are too large to measure, and quadrilaterals or hexahedra that fold. It names each bad element by its vertex ids. The adaptation driver has no such check, so a triangle like 4 4 5 goes straight into refinement. I would rather share the measure check, probably through a common ElementMeasure.h that both programs include, than write a second copy in the driver, so the solver and the driver cannot drift apart in what they refuse or how they word it.

The repeated-vertex case matters because the longest vertex distance is not zero here (4 to 5). The refusal therefore has to come from the Jacobian at the centre being below the tolerance, not from the element's size. My test runs the driver in uniform mode on the existing square fixture with that triangle appended. It pins exit status 1 and the message "the mesh file m.msh holds a triangle (vertices 4 4 5) that has no area", and checks that out.msh is never written.